A form's shadow record only renders its lights' depths today. Nothing from that record ever reaches the screen, so the robot scene's casters throw no shadow onto the ground and the record's Strength has no visible effect. The shadows should show as darker patches on the ground under each light that stands above it, hidden where something in the scene is in front. Their darkness and edge softness should follow Strength, and a strength of 0 should leave the frame unchanged. Without this the scenes look flat and the shadow settings appear to do nothing.

Right now `RenderFormShadow(form)` checks that the record's `LightCount` lies between 0 and 3, calls `RenderLightDepths` with `RecordChannels`, and stops. `RenderForm` calls it without the viewport, so it has no camera to draw with even if it wanted to. That is the gap. The depths are computed, but no pass turns them into darkening on the ground. So I am adding a pass after the depths, and I am passing the viewport through from `RenderForm`. I keep the new parameter defaulted to nullptr and fall back to `MainView`, so other callers keep compiling.

For the shadow itself I use planar projection rather than sampling the depth maps per pixel. For each light I draw the casters of the layer mask into the record's second target as plain white on a cleared black. Each is drawn with its own matrix times `ProjectAlong(up, -lift, dir)` times the camera, which flattens it onto the ground as the camera sees it. I reuse `Materials[0]` and get a flat white by setting its depth fade to a range no depth reaches. That avoids inventing a new shader. I still need to check that the second target isn't expected to keep its light mask from `RenderShadowMaps` past this point.

A full-screen quad could carry that mask back, but it would darken whatever sits in front of the ground too. Instead I build a 24-by-24 grid over ±`Distance` (or 1 when the distance isn't positive). Its corners are lifted slightly, by 0.002 of the reach, so the ground's own depth doesn't reject it. Each corner's texture coordinate is its own screen position. The grid is drawn with `Materials[3]` using `BlendDarken` and only `sMTRL_ZREAD`, so it darkens the ground but nothing that stands in front. The texture is set to clamp, so the screen edge doesn't wrap around.

The edge cases are in the grid and the lights. Corners with w at or below 1e-3 lie behind the camera, so any cell touching one is skipped. If no cells remain, that light draws nothing onto the screen. A light whose direction has a dot product with up below 0.05 is below or along the ground, and it is skipped too. The pass returns early when there is no mask target, no view, no `MaterialSet`, or a Strength that isn't above 0. The `!(x > 0)` form also rejects NaN. That early return is what makes strength 0 leave the frame untouched.

Darkness is 20 times Strength, capped at 1, so strengths of 0.01 to 0.025 give 20 to 50 percent. For the soft edge I draw the grid five times: the centre tap plus four offset taps, ±x and ±y. Each offset is Strength times 0.25 of screen height, with the x offsets divided by the aspect ratio. Each of the five takes a fifth of the darkness through the material colour. I fill all five passes into one stream buffer on `QuadGeometry0`. After the lights I restore the screen colour and depth target, because later forms expect to draw there. The header also needs the new signature and a declaration for the projection pass.

The test should render one held frame three ways: with the records, with the records swapped out, and with their Strength set to 0. Compared with the frame without records, the frame with them should have more than 1 percent of pixels darker by over 12 luma. It should have a core of more than 50 pixels below 70 percent of their former luma, and almost no pixels brighter. The strength-0 frame should differ from the no-record frame in fewer than 8 pixels.